The wizard's progress label is laid out to run from near the top of its frame down to the frame's foot, so it covers the area where the version and "yes" labels sit. It should be two lines tall again, so the frame's labels no longer overlap.

The geometry test currently expects lblPROGRESS at QRect(16, 40, 353, 89). That runs past y 72, where lblVERSION sits (17 tall), and past y 96, where lblYES sits (41 tall). The extra height was probably meant to give a failed check's reason room. But it makes the progress label sit over the other two labels in the same frame.

I want the label back to 33 pixels tall, about two lines, since a single line such as lblSTEP2 is 17. It keeps its position and width. I could instead keep the tall label and hide the lower labels whenever it shows text, but a fixed, non-overlapping rectangle is simpler to reason about and to pin in a test. The form that places lblPROGRESS needs the same height, or this row fails. I still need to check how a long failure reason behaves in two lines, whether it wraps or is cut. The test row should pin the exact rectangle.